The same sequence of reading an open cursor's properties and then its field descriptors is repeated in several places: the table file reader and writer, TTable::Open, and the field cursor. Each copy sizes the descriptor vector by hand. Fold it into one place so all callers describe a cursor the same way and stay in sync.

In TableFileReader's constructor I call getCursorProps into a local dbfe_cursor_props, size a vector of dbfe_field_desc by field_count, and fill it with getFieldDescs. Then I use the columns to bind each schema field and take record_size. TableFileWriter, TTable::Open and FieldCursor each carry a near-copy of this. I want one helper next to BindField that returns the props together with the columns and checks both engine calls through engine.Check. Each caller then takes whatever it needs: record_size, read_only, or the columns for BindField.

In the reader this is a like-for-like swap. The engine calls happen in the same order, inside the same try block, so a failure is still handled the way it is today. The reader keeps layout as const because it only reads from it. TTable::Open probably wants a non-const layout so it can move the columns into engineFields_. A test should check that the reader still binds its fields, sets recordSize_, and reports the same record count as before.